Adding messages resets the message table's filter. A caller that has narrowed the table, for example to one box, finds the filter gone once AddMessages returns, so its view shows all rows. Adding should leave the table's filter state as it was. Saving edited messages should still update every field, keep each row's existing Tid (its handset position), and write rows the same way AddMessages does.

At the end of its loop, AddMessages checks t.filtered() and calls t.clearFilter(). That wipes any filter the caller set on the shared table, which is probably why views lose their narrowing after an import. Nothing later in the function depends on the cleared filter; only the endAdd call and the return follow. So I'll drop those two lines. Any filter AddMessages needs for its own lookups still needs a look, so I'm not leaving one behind or losing one the caller expects. SaveMessages also copies writeRow's field list by hand, minus Tid, because an edit must not move the row's handset position. Those two lists can drift apart.

I'll give writeRow a withTid flag. AddMessages passes true, since a new row needs its Tid. SaveMessages calls writeRow(m, false) between edit() and post(). I need to check that writeRow's other fields are exactly the seven SaveMessages set now: boxid, Tel, body, states, time, Sca, V_time. If it writes more, an edit could start overwriting columns it used to leave alone. Tests should pin three things: a filter set before AddMessages is still active afterwards, saving a message with a different m.Tid keeps the stored Tid, and the other fields still update.